Every message in the read-notice code, and likewise in the projection, analysis export and command-file code, is written twice. The context name goes once into a local helper that calls QCoreApplication::translate, and once more into QT_TRANSLATE_NOOP so that lupdate can find the string. If the two names ever drift apart, lupdate files the text under one context while the program looks it up under another, and the translation silently never appears. I want each message written once, with its context stated in a single shared place, and the wording and placeholders unchanged.

Today ReadNotice::message() wraps each string in a file-local translated() helper. That helper calls QCoreApplication::translate("ReadNotice", text), and the string inside is also marked QT_TRANSLATE_NOOP("ReadNotice", ...). So "ReadNotice" appears at every call site and in the helper. The other files repeat the same setup with "Projection", "Analysis" and "CommandFiles". Nothing checks that the two names agree. A typo in either one compiles fine, and the message then quietly stays untranslated.

The cleaner route is a shared header, core/texts.h, holding small classes such as ReadNoticeText, ProjectionText, AnalysisText and CommandFilesText. Each carries Q_DECLARE_TR_FUNCTIONS under the matching context name. Calling ReadNoticeText::tr(...) is a form lupdate understands directly, so each context is named once, in one place. I considered keeping translated() and dropping the NOOP marker. That fails, because lupdate cannot see through a helper that takes a const char*, and the strings would vanish from the .ts files. The context strings in the header must stay exactly "ReadNotice", "Projection" and so on, or existing translations stop matching.

The message texts, split literals and .arg() calls stay exactly as they are. Adjacent literals still concatenate into the same source text, so the translation key is unchanged. The QCoreApplication include looks unneeded here now, but I'll leave it alone. The "Report" context in the analysis export is still spelled out by hand, and probably belongs in the header later. A test should set up a translator, or at least re-run lupdate, and confirm that each string still lands under its old context with identical text. It should also check that message() output for every kind and line combination is unchanged.